The install dialog can't offer a set of boot logos that rotates at each start of Windows, because the dialog layer only asks for one file at a time. Users need to pick several logo files in one go, in the order chosen, and tests need to script that choice.

Today the Dialogs interface has only openFile for picking, which returns one path or an empty string on Cancel. The Qt version's runFileDialog takes an accept mode and derives ExistingFile or AnyFile from it. It keeps only the first selected URL, so a multi-select dialog would lose every file after the first. The rotation list in the install dialog needs all of them. I'll add an openFiles method to the interface that returns the files in the order chosen, or none on Cancel. I'll reshape runFileDialog to take a FileMode and return a list, converting each local URL with localFileOf and falling back to selectedFiles at the same index. Given that mode, I won't write a second dialog routine. openFile and saveFile then just take value(0).

The scripted double used in tests also has to implement openFiles. Its script answers are single strings, so I'll record the call as kind "openFiles". I'll split the answer on newlines, one file per line, and map an empty answer to an empty list so a scripted Cancel still works. A test should check that a multi-line answer gives the files in order and that an empty one gives no files.